When rows are inserted or removed in DataItemListModel, the items are renumbered silently, so views bound to the item-index role keep showing stale numbers. Views should be told which rows received a new number, without being flooded with changes when no number actually moved.

Right now renumber() walks every row and calls setItemIndex(j) on each item. It emits nothing from the model, so a view showing the ItemIndex role never learns that a row's number changed after an insert or a removal. I want to skip items whose getItemIndex() already equals j. For the others I set the new index and track the first and last rows that changed. Then I emit a single dataChanged over that span, carrying only ItemIndex. One contiguous range is simpler than a signal per row. Rows in between that did not change are harmless to include. When nothing changed, nothing is emitted. Null items are skipped.

Tests need adjusting. Inserting at 0 ahead of a and b should produce one dataChanged for rows 1 to 2 with the role set { ItemIndex }. The count after the later removals in that test also rises. In the declaration test, the spy should start after componentComplete, since completion now also renumbers a from 7 to 0.